Today `delete -path -s` erases a gone path from the topology altogether, so the simulator cannot bring that SCSI device back later as a path waiting to be attached. The state file needs to keep such paths in a fourth state. It should read and write that state by name, and it should reject anything else with a clear message.

At the moment, parsePathState accepts only "managed", "attachedLater" and "gone" and calls fail for anything else. The failure message lists those three names. pathStateName maps the enum back to text and falls through to "managed". A new PathState::Removed value is being added to the enum, meaning HDLM no longer lists the path and the SCSI device is absent, but the path is kept so it can return. Without matching serialisation, a state file holding such a path would fail to load on the next invocation, and writing one would silently record "managed".

I'll map "removed" in both directions and extend the failure message to name all four states. The topology JSON test matches that message text, so its expectation has to change with it. A round-trip test should confirm that a removed path survives writing and reading the state file. Other code decides what is listed or present through hdlmListsPath and scsiPresent, so this file only needs the name mapping.